The debug console window behaves poorly, and it differs from the Qt build. Every trace line goes into it on its own, so a traced communication test runs for minutes. Long lines wrap at the window's width. Any new output jumps the view to the bottom, even when I have scrolled up to read. The window opens at a fixed 640×480. It also falls behind the main frame whenever the frame is clicked or raised.

I want it to match Qt:
- Output appears in batches that keep up with heavy tracing.
- Lines do not wrap; a horizontal scroll bar reaches the rest.
- The view follows new lines only while it was already at the end.
- The window opens at about 100 columns by 30 lines.
- It stays in front of the frame without taking focus.

It should still receive the program's final trace.

Today `Flush` handles each pending piece separately. For every piece it reads the text length and trims the first quarter once the length passes `kMost_Text`. It then sets the selection to the end, applies a `CHARFORMAT2W` with foreground and background colours, and sends `EM_REPLACESEL`. Afterwards it always scrolls with `SB_BOTTOM`. `Write` calls `Flush` directly when it runs on the UI thread, so each trace line costs a separate rich-edit update and repaint. That per-line work is what makes a traced test so slow. From other threads it posts `kFlush` only when the queue was empty.

I want one insertion per flush. I will build a single RTF document from all pending pieces and stream it in with `EM_STREAMIN` and `SFF_SELECTION`, placed at the end.

The document needs a colour table of the sixteen console colours. Because `\cf0` means "automatic", each index is shifted by one. The text needs escaping:
- backslash and braces are escaped;
- bytes above 127 become `\'hh`;
- a tab becomes `\tab`;
- LF becomes `\par`;
- CR is dropped, so a line ends at its LF as on Qt.

I will emit `\highlight` only when the attribute's background nibble is non-zero. That way ordinary text keeps the control's black background instead of getting an explicit one.

I will also stop flushing synchronously. `Write` will post `kFlush` once and record that a flush is pending in a `flush_posted` flag under the lock. I prefer this to the old "queue was empty" test, because a flush on the UI thread empties the queue before the posted message arrives, so the old test does not say whether a flush is pending.

If `PostMessageA` fails, the text still has to appear. On the UI thread I flush directly. Elsewhere I clear the flag, so the next write tries to post again.

For scrolling, I read the vertical scroll info before inserting. I treat the view as "at the end" when there is no scroll info, when `nPage` is 0, or when `nPos + nPage >= nMax - 1`. I save the scroll position with `EM_GETSCROLLPOS` and restore it afterwards. If the view was following, I take only the new vertical position after `SB_BOTTOM`, so the horizontal place is kept either way.

Trimming should cut at a line start. I find the line containing `end / 4` and cut at the index of the following line, falling back to `end / 4` if that index is not positive. I will measure length with `EM_GETTEXTLENGTHEX` rather than `GetWindowTextLengthA`.

For the layout:
- Wrapping goes away with `EM_SETTARGETDEVICE` set to 1, plus `WS_HSCROLL`, `ES_AUTOHSCROLL` and `ES_DISABLENOSCROLL`.
- The window size comes from the metrics of `ANSI_FIXED_FONT`: 100 average widths by 30 line heights, plus room for the scroll bars, adjusted with `AdjustWindowRectEx`.

For placement, the old trick was to make the console top-most briefly and then not top-most. That does not survive the frame being raised later. Making the frame the console's owner does, since an owned window always stays above its owner. Placement then just puts the console at `HWND_TOP`. I need a `kTop` constant of the system's `HWND` type, because the `HWND_TOP` macro's cast would pick up the project's own handle type here.

Besides owning, I need two more operations. One re-places the console directly above the frame when something else sits between them. The other hands ownership back before the frame goes away, so the program's closing trace still has a window to go to. The frame code probably has to call both, on activation and on destruction. Both need declaring in the internal header, and the call sites still need a look.

A test should pin down several things:
- Many writes produce text in order with the right colours.
- CR is dropped and special characters are escaped.
- Trimming starts at a line boundary.
- The view stays put when scrolled up and follows when it was at the end.